The end-to-end upgrade tests only check that each simulated camera kept the right bytes, and they work that out by guessing the newest file in the camera's folder by modification time. Now that the simulated cameras check packs against their hardware, keep them, reboot and report a new software version, the tests should confirm more. A search after a multi-application upgrade should show each camera on the version derived from the pack it took, and the log should name the kernel image. The forced-pack case needs an image the cameras actually accept.

Today `Kept` walks `fleet_->filesDir(mac)` and returns the contents of the regular file with the latest `last_write_time`, using `>=` so that on a tie whichever file the directory iterator yields last wins. That is a guess about what the camera kept. It breaks when timestamps collide or when a camera refuses a file but still has older files lying around. The simulator now tracks per-camera state: the version it reports, counts of accepted and refused files, and the name of the last file kept. It writes that state beside the camera's folder. So the test should ask the fleet for the kept file instead of inferring it. I'll make `Kept` a thin call to the fleet's accessor and fall back to an empty string when the camera kept nothing, so the existing byte comparisons read the same.

With that in place, the multi-application test can check what a user would see. After the upgrade I run the CLI's `search` and require a `mac \t sw \t hw` line for every camera. Here sw is "2.3.0_" plus the first 8 hex digits of the MD5 of the pack bytes that camera should have received. I compute that with `platform::Md5Of` over the expected string and `platform::DigestHex`. The fleet test elsewhere lower-cases the hex before comparing, so I still need to confirm what case `DigestHex` returns and what the simulator reports, or the match fails for no real reason. I also check that korvel.log contains "bin file[5]:uImage" followed by a newline, so the pack listing names the kernel image at that index.

The forced-pack test also needs a change. Cameras now reject an application image that doesn't fit their hardware. A re-typed copy of another model's pack therefore only lands if its app image is named for the cameras' own hardware. I rename it to carry the 10# hardware tag and note why in the comment. The expected exit code and the lost-mid-transfer camera stay as they are.

The search assertion should print the whole output on failure, since a version mismatch is otherwise hard to read. `ASSERT_EQ` on the search return code guards the loop. One edge case is cameras that reboot after accepting: search must run only once they are back. I need to check that the upgrade run returns only after the cameras have settled, or that search waits long enough, so the test doesn't become flaky.